When a results write fails during a draw, the winners are already on screen and cannot be drawn again, but the round never reaches the results file. Nothing tries to write it again, and after the first warning in a draw any later failures go unreported. The operator should not lose results this way. Rounds that could not be written should be kept and written again, in order, once the disk works. Each press that leaves results unsaved should say how many rounds are affected. The results view and a reload of the participant list should still include those winners, and at exit the full results should be saveable somewhere else.

Today each press writes straight to disk. startDraw calls startResultsLog, and stopRoll calls recordRound and then, on the last round, recordDrawEnd. When one of these fails, noteFailure keeps only the first problem, and problemReported_ silences everything after that until the next start or resume. The single thing ever retried is the start line, through startLogPending_, and that path needs a file-size comparison to guess whether the line got appended after the move failed. A failed round is simply dropped. The winners keep their marks, so they are not drawn again, but the round is in no file and nothing records that it is missing.

The root cause is that the write and the event are the same step. I want to split them. roundRecord, startRecord and endRecord will build the bytes and the parsed content without touching the disk. roundRecord marks the winners before anything is written. writeRecord then tries the disk and returns Written, WrittenWithProblem or Failed. On my side, store puts each record behind any earlier unsaved ones in a deque, and flushUnsaved writes from the front until something fails. Keeping records strictly in order matters. A round appended before its unsaved start line would end up in the old draw's file, and the start record is the one that rotates the file. Retrying only the failed record would break that order, and patching things up with startLogPending_ stops working once rounds can fail too, so the queue replaces both. WrittenWithProblem counts as written, because the start line did land at the end of the old file, but its problem is still noted. That also lets the size-sniffing logic go.

Reporting changes to match. noteFailure now keeps the raw problem, and reportPendingProblem adds the fixed prefix. When unsavedRounds is above zero, it also adds how many rounds exist only in memory and a note that they are marked "未保存" in the results. With problemReported_ gone, every press that leaves something unsaved tells the operator again. retryUnsaved is for moments between presses. It flushes and then clears pendingProblem_, because what still fails has already been told and no press is waiting for an answer. An empty record is skipped in store, for example a round whose prize index is out of range.

Other parts of the program need a view of results that includes what is not yet on disk. withUnsaved folds the queue into a log read from the file. An unsaved Start resets the log, Rounds add winners carrying saved = false, and End sets finished. resultsWithUnsaved builds the bytes for saving elsewhere. It skips the file's own contents when a Start is queued, since those contents belong to the earlier draw. participantsReloaded works from the unsaved part alone. If that part holds no start, it re-marks only the unsaved winners on top of whatever the reload restored. If the start itself is unsaved, the file's marks are from an earlier draw, so the marks are restored from the in-memory log instead.

Beyond this file, the header needs the deque member and the new public methods, and results_log needs the record builders, WriteOutcome and the saved flag on WinnerRecord. The exit path, the results display and the participant reload probably have to call hasUnsaved, retryUnsaved, withUnsaved, resultsWithUnsaved and participantsReloaded. I still need to check each of those callers.

Tests should fail a round write and check three things: the winners stay marked, the report gives the count, and a later successful write appends the queued round before the new one. An unwritable start must leave later rounds queued behind it, and once the disk recovers they should land in the new file. WrittenWithProblem on a start should not leave it queued. resultsWithUnsaved with a queued start should exclude the old file's bytes. participantsReloaded should restore the right marks both with and without a queued start. retryUnsaved should leave no pending report.